On the page content tab, Tab jumps around in the order the widgets were created instead of following the screen. Clicking the picture frame does nothing unless an image sits on it. Tab should go down the left-hand boxes, then through the "Web Pages" frame, then the rows below. A click anywhere in the picture area should open the picture.

Today Shape1 is a plain QFrame with a black border. Only imgImage, a ClickableLabel, reports clicks, so a click on the bordered area around or behind the image is lost. That matters most when no image is loaded. Making Shape1 a ClickableLabel keeps the frame shape and stylesheet while giving it a clicked signal. The window can connect Shape1 to the same handler as imgImage. ClickableLabel then needs to accept the release it reports, because otherwise a click on imgImage, which probably sits inside Shape1, would also reach Shape1 and fire twice. The header's forward declaration of QFrame has to go, and Shape1's type there changes to match.

For Tab, I add a small SetTabOrder helper that chains QWidget::setTabOrder over a list. The list runs: txtFields 1 to 3, Command1, txtFields[6], cmdAdd, cmdDelete, the four navigation buttons, btnHompage, txtFields[7], txtFields[4] and txtFields[5]. The several-line boxes need setTabChangesFocus, or Tab would type a tab character and trap focus. A test should check the focus sequence, that a click on the frame alone opens the picture, and that a click on the image opens it exactly once.